After a card reset, or when a reader disappears during polling, the applet status query can fail and the card is treated as gone. Sessions then report CKR_TOKEN_NOT_PRESENT, and slot listing returns CKR_FUNCTION_FAILED. An applet that answers the status command with 6700 (wrong length) should count as a present card with no life-cycle state.

GetAppletStatus sends the 80 81 status APDU and returns 0 when the response's sw is SwWrongLength. That check only works when the handler gives back a response carrying the status word. When the handler is a card object, it throws a TerminalException for every refusal itself, so 6700 never reaches the check. The exception travels up and the card layer reads it as a failed refresh or a lost card. I'll catch TerminalException around the Send. If StatusWord() is SwWrongLength I return 0, and any other exception I rethrow. I keep the existing sw check for handlers that return the status word instead of throwing. Catching every exception would hide real failures, so I match only this one status word.

Tests need updating. After ResetCard, C_DigestInit now runs twice and ends in CKR_USER_NOT_LOGGED_IN, not CKR_TOKEN_NOT_PRESENT, and C_GetSessionInfo must still succeed afterwards, since a reset is not a removal. In the threaded test, C_GetSlotList should return only CKR_OK even when a reader is unplugged between listing and the status query. That probably also depends on how the card layer treats that case, which still needs a look.